When a case in the path-text table tests fails, the failure message prints the path followed by "drive=0" or "drive=1". That tag is noise for the usual separator-rule cases, and "drive=1" is cryptic when it does show up. It also makes the assertion lines long. The failure output should name the path on its own, and add a readable marker only when the case uses the drive rule, so someone reading a failure can tell at once which case and rule broke.

Both table-driven tests, SplitsAtTheLastSeparatorOfTheRule and ExtensionsCountOnlyInTheFileName, loop over their cases and compute a bool `drive` from `c.rule == kDrive`. Every EXPECT_EQ then streams `c.path << " drive=" << drive`. A bool streamed this way probably prints as 0 or 1. So every failure carries a "drive=0" or "drive=1" suffix even though most cases use kSeparator, and the same three-part tail is repeated on each assertion. That makes the lines long and the output hard to scan.

I plan to build the message once per case: a std::string `where` made of `c.path`, plus " (drive rule)" only when `c.rule == kDrive`. Each assertion then streams just `where`. I prefer this to std::boolalpha, which would print "drive=false" on every separator case and still be noisy. I also prefer it to printing the rule value itself, which probably would not read well as text. The empty-path cases still work: with the separator rule `where` is an empty string, which is what the old code showed before its suffix, and a failure there is still located by the expected values gtest prints. The concatenation needs `c.path` to be a std::string, or at least something operator+ accepts next to a string literal. I'll check the case struct's field type, since a const char* would not compile.

Nothing about what is asserted changes. FolderOf, FileNameOf, HasFolder, HasExtension, ExtensionOf, WithoutExtension and WithoutExtensions keep the same inputs and expectations, so the tests pin down exactly what they did before. Only the diagnostic text differs.